Measuring tagged content for a capacity estimate reads the whole story into a vector of tokens first, copying every run of text into its own string, only to walk the characters once and count line ends. For long stories this allocates and copies far more than the measurement needs. I want tagged content to be walkable piece by piece, text and codes in order, without building or keeping tokens. The reader must behave exactly as it does now: the same errors on bad content, and the same result from sb_Read. The estimate's output must not change, including its fallback for content that does not parse.

Today sb_Read does all the work in one loop. It reserves room in co_Tokens, then steps through the content. Runs of plain text found by n_PlainEnd go to sv_AddText. A "\n", "\r" or CRLF becomes one e_LineEnd token and sets b_cr when a CR is seen. A backslash must escape "\\", "<" or ">", or v_Refuse raises. Anything else has to be a code that n_CodeLength accepts, or it raises too. It counts ">" used as code ends or escapes in n_closers, and returns true only if no CR was seen and that count matches n_all. The capacity estimate calls sv_Read into a vector and then walks the tokens. It only needs the characters of text tokens and the positions of line ends, yet every text run becomes a std::string in a token.

I'll lift the loop into a templated n_Scan in an anonymous namespace. It takes a text callback and a token callback, sets b_Cr through a reference, and returns n_closers. sb_Read then becomes a thin wrapper: its text lambda calls sv_AddText, its token lambda moves into push_back, and it keeps the same return condition. While I'm there, the code token can be moved instead of copied. Keeping n_Scan a template means sb_Read's hot path has no indirect calls. The public sv_Scan takes std::function so the header stays non-template and callers can pass any lambda. It forwards to n_Scan, ignores b_cr and the closer count, and adapts the rvalue token to a const reference. The header needs <functional>, and this file needs <utility> for std::move.

An alternative is to keep sv_Read and just reuse the vector across calls in the estimate. That still copies every text run, so it isn't worth it. Another option is to make sb_Read itself take callbacks. That would mix the round-trip check into a reader other callers don't need, so a separate entry point is cleaner.

A few details matter for callers. Text views point into co_Content, and an escape hands over a one-character view of the escaped byte inside the content. So views stay valid for as long as the caller's content lives. The header still only promises validity for the call, which leaves room to change this later. Adjacent runs are not joined, unlike what sv_AddText probably does when it builds tokens, so a caller must not assume one call per text token. That is fine for measuring, which works per character. On bad content the scan raises partway, after some pieces have already been handed over. The estimate must therefore reset co_Paragraphs to a single 0.0 and n_Characters to 0 in its catch before measuring the whole string as plain text. Otherwise the partial counts would leak into the fallback.

The estimate's rewrite follows from this. A v_Text lambda decodes UTF-8 with CT_Utf8::sc_Next and adds ems (a tab counts as 1.0). The token callback pushes a new paragraph on e_LineEnd and ignores codes. The same lambda serves the fallback. The trailing loop that drops empty final paragraphs stays as it is. Other callers of sv_Read that only read through the tokens could probably move to the scan too; that still needs a look.

Tests should check that sv_Scan yields the same sequence as sv_Read once adjacent text is joined. That covers escapes, codes, and CRLF giving a single line end. sv_Scan should raise the same invalid_argument for a backslash that escapes nothing and for a "<" that starts no code. sb_Read's return value must be unchanged for content with CR and for content with a bare ">". sv_Measure must give the same paragraphs and character counts as before, including on content that fails to parse after some line ends, where no partial counts may remain.